The pipeline tests only run for Grantha and Tulu, because that pair is written into the test by hand, and the test includes each script's own plugin headers to get at their definitions. When a script is added to the build or dropped from it, these tests do not follow unless someone edits them. I want the pipeline suite to run over every script the build links in, and to stop depending on per-script plugin headers. Each instantiated test should also be named after its script, so a failure says which script broke rather than giving an index.

Right now `Pipeline` takes a function pointer that returns a `ScriptDefinition*`. The parameter list is two lambdas that call `GranthaScript()` and `TuluScript()`, and those come from `tvl_graapi/GraScript.h` and `tvl_tulapi/TulScript.h`. Both test bodies, `ExpectPiecesGiveTheWhole` and `BrailleStateCarriesAcrossPieces`, call `GetParam()()` to get at the script. Two things make this poor. The script list is fixed inside this one file, and the test depends on headers from inside the plugins. The other test files are also moving to the shared `tests/built_scripts.h`, and they refer to definitions such as `kGranthaScript` directly.

I'll make the parameter a plain `const ScriptDefinition*` and instantiate from `testing::ValuesIn(BuiltScriptDefinitions())`. The definitions are objects with static storage, so a pointer works as the parameter and no factory is needed, and both bodies shrink to `*GetParam()`. Another option is to keep the lambdas and list the scripts again from the new header. That would repeat the list, though, and the point is to have one source of truth.

The name generator returns `std::string(param.param->name)`. gtest only accepts names made of alphanumerics and underscores, so every script name has to fit that. That probably holds for Grantha and Tulu, but I should check it for any other built script. Names also have to be unique, and distinct scripts should satisfy that. I don't have to write a test that the list is correct: the plugin-properties test file gains `EachDefinitionIsItsLineOfTheList`, which compares each definition's name and plugin file against `kBuiltScripts`. This suite then checks that each built script gives the same result whether the text is converted whole or in pieces, and that braille state carries across the piece boundaries.